When two clients each do a synchronous sample get on the same device at the same time, they share one request slot. The second get overwrites the first's address, and one answer can wake or satisfy the wrong waiter. A get on a demodulator that streams nothing can come back "answered" because another client's demodulator got a sample. Concurrent sample gets should each wait for, and get, a sample of their own node. A get on a silent node should still time out.

Today getSampleSync stores a single samplePending flag plus sampleAddress and sampleNodeAddress under sampleMutex, and all waiters sleep on one sampleCondition. A second client calling get overwrites those fields while the first is still waiting. completeSampleRequest then fills sampleNodeAddress, which now belongs to the second client, and clears samplePending. Both waiters see the predicate go false. The first client returns cloneOwnNode of its node as if it had been answered. Because that clone is taken after waking, it can also reflect whatever later records did to the node.

I want each waiting get to hold its own request on its stack: request address, node address, pending flag, the answer, and its own condition variable. The device keeps a vector of pointers to these requests. completeSampleRequests walks the vector and answers every matching request. For each one it clones the node right when the sample lands and notifies that client only, under the lock, because the request lives on the client's stack. An atomic samplesPending lets the data loop skip the mutex on most records.

The waiter removes its own entry on every path: served, timeout, or thread exit. wakeRequesters now has to notify each request's condition variable. The test runs a feeder that streams only demodulator 0 records. A get on demods/1 should time out with "Timeout during get." after at least a second, even though a second session's get on demods/0 is answered in the meantime. That second answer should carry demodulator 0.